Several readers each carry their own copy of the same "read the whole text as a number" logic with from_chars, and the copies drift apart in small ways. The serial link reader should use one shared rule for whole-text number parsing so that every reader treats odd input the same way.

In the serial link code, wholeNumber trims the text, runs std::from_chars into an int, and returns nothing if the text is empty, the parse fails, or characters are left over. Other readers in the project have nearly the same code for long long, int16_t, float and double, each with its own checks, and only some of them reject non-finite values. I am moving that logic into one template in core/Numbers.h, which the other readers also call. That is better than keeping each local helper because the rules then live in one place, including the finite check for floating types. Here the trimming stays in the serial link helper. The shared parser leaves spaces and "+" to its callers.

After the change, wholeNumber becomes a single call on the trimmed text, and the <charconv> include goes away. Behaviour should not change. Empty text, trailing characters, a leading "+" and values out of int's range still give nothing, and surrounding spaces are still accepted. A test should pin down exactly those cases for wholeNumber, plus a negative value.